Loading the application currently pulls in libffmpegthumbnailer, and with it the whole FFmpeg stack of well over a hundred shared libraries, at startup. That happens even when no video frame is ever requested. Startup cost and memory should only be paid when a video thumbnail is actually needed, and runs that never make one should never load the library.

FilmThumbnailer::frameOfFile calls the libffmpegthumbnailer C API directly: video_thumbnailer_create and _destroy, the image_data create and destroy pair, generate_thumbnail_to_buffer, set_log_callback and set_size. Because of those direct calls, the binary links against the library, and the dynamic loader resolves the entire FFmpeg dependency tree before main runs. I want to keep frameOfFile's body untouched and instead supply same-named definitions of those seven functions in this file. Each one forwards through a function-local static LoadedLibrary opened by FFMPEGTHUMBNAILER_SONAME, so the dlopen happens on the first call and is thread-safe through static initialisation. The PERSPIX_FORWARD helper from readers/LoadedLibrary.h probably resolves the symbol and returns a fallback when the library or the symbol is missing. The fallbacks are nullptr for creators, -1 for int-returning calls, and nothing for void calls.

Edge case: if the library is absent, create returns nullptr, and frameOfFile must then yield a null QImage rather than dereference it. That path still needs a look. The build also has to stop linking the library, keep its headers, and define FFMPEGTHUMBNAILER_SONAME. Tests should confirm that the library is not mapped until the first frame is requested, and that a missing library gives an empty image.